When I inspect the sample's state at a single temperature, it doesn't tell me what a run would warn about at that temperature. Examples are Boltzmann statistics being invalid near a band edge, or a negative band gap. A temperature where the model overflows is also left undocumented. The state at one temperature should warn exactly as a run's row does, so the two never disagree.

Today SampleState carries Ef, n, p, Eg, the intrinsic flag and the per-dopant states. StateAt documents that these match ComputeRecord for the run's type at that temperature, but nothing about warnings. A run reports its validity warnings through SweepPublisher::Warnings, and those now arrive as typed Warning values with a WarningKind rather than plain strings. So I can give SampleState a std::vector<Warning> of the same type and compare it word for word and kind for kind with what a run produces. I would rather reuse the run's own warning logic than compose messages a second time, so the texts can't drift. The kinds that belong here are probably only the row judgements from validity.h, BoltzmannValidity and NegativeBandGap, not the plausibility ones.

The header should also say that an overflowing temperature throws OverflowError, as a run stops there. Tests should compare StateAt's warnings against a one-temperature run for the example, Si:P at 1E20 under Boltzmann and Fermi-Dirac, Si:B at 1E20 under Boltzmann, and a 5000 K negative gap. They should also cover an extreme temperature where Eg falls hundreds of eV below zero and the state still reports NegativeBandGap.